When a user keeps the editor's history file as a symlink into a dotfiles folder, saving the history should write the new contents into the linked file. The link must stay in place and keep pointing at that file. People who manage their configuration through links should not find their setup broken after the editor saves its history.

The session history is written to home/.config/Quillet Editor/history.xml. Its current tests check that remote documents are left out and that a failed write reports the error and keeps the old file. A careful write like that probably goes through a temporary file that is then renamed over the target. If so, the rename swaps the symlink for a plain file, the dotfiles copy is never updated, and the link is gone. I still need to look at the history-writing path to confirm. The same problem likely applies to the mimeapps.list writer and to saving a document through a link, so all of these probably share one write helper that should resolve the link first. That is better than special-casing history alone.

The test should build a real target under dotfiles/ and symlink history.xml to it, then start the app, open a local document and call SaveHistory. It should assert that the save succeeds, that history.xml is still a symlink, and that the target file now contains the opened document's path. The existing test for a failed write should still pass unchanged.